The converter only works as a console dialogue: it asks for one name, converts that single NAME.kzm to NAME.it and waits for Enter. There is no way to convert several files at once, or to run it from a script or by passing files as arguments. On Windows, names with characters outside the console's code page don't survive, either when typed or when printed back. I want a batch mode used when arguments are given, Unicode-correct paths and output on Windows, and the dialogue unchanged when there are no arguments.

Today `main` does everything itself. It callocs the slot map, patterns and samples, keeps the song in a static record and reads one word. It builds "%s.kzm" into a fixed buffer with snprintf, then calls `decodekzm`, the four readers and `writeit` in sequence. Each failure has its own exit. A reader that can't open the work file prints "Error loading decoded data" and returns without waiting, leaving temp.emx behind. A decode failure prints "decompression failed!" and waits. A write failure frees only the slot map, because `writeit` frees patterns and samples itself. The work file is removed after the writer runs, whether or not it succeeded.

That structure blocks a batch mode. The stage chain lives inside `main`. The writer consumes its inputs, and the static song is zero only once. Converting a second file would mean duplicating the chain and reallocating over a megabyte per sample slot each time. So I'll move the chain into one call, `convertkzm`, that works on caller-owned `kzmrecords`. `writeit` will no longer free anything, and `kzmclear` resets what must be zero between files. Then the dialogue and the batch mode, with the test harness and the benchmark, all run the same sequence.

The dialogue has to keep its old behaviour, so I'll map the result codes back onto the old messages:
- KZM_NOWORKFILE still prints "Error loading decoded data" with no newline, returns at once and keeps the work file.
- KZM_OK and KZM_WRITEFAILED remove it, matching the old remove after `writeit`.
- "Saving to Impulse Tracker file..." now has to come from a callback just before the writer, since the driver no longer sees that moment.
- The inflater is documented to print nothing now and to return distinct codes. So the "can't open KZM file!" and "can't create file!" lines probably have to be printed here, ahead of the "decompression failed!" line for NOINPUT, WORKFAILED and DAMAGED.
- End of input at the prompt still returns without waiting, which `kzmwaitlines(0)` covers.
- A too-long name still says so and waits for two lines.
- The exit status stays 0 on every path.

On Windows I'll keep every path as UTF-8 inside the program. Arguments come through `wmain` and are converted, and a typed name is converted from the console input code page, or the ANSI page when there is no console. Output goes through `kzmsay`. It writes wide text with WriteConsoleW when the handle is a real console and plain bytes when redirected, so piped output stays UTF-8. It formats into a small buffer first and only grows it for long messages. Removing the work file goes through `kzmremove`, probably wide-aware, instead of `remove`. `kzmsay`, `kzmwaitlines` and `kzmconsolealone` are non-static so the batch code can share them. The last one likely decides whether to pause at the end when the program owns its console alone, for example when files are dropped onto it. That needs checking in the batch code.

The other side still needs doing: the header's result enum and comments, `kzmalloc`/`kzmclear`/`kzmfree`, a `writeit` that no longer frees, and `decodekzm` returning the new codes. The test harness should reuse one static `kzmrecords`, clear it per file and paint the song with 0xAA. It can pass its stack-painting function as the callback. The benchmark should allocate through `kzmalloc` too.

Tests should pin down three things:
- A file converted on reused, cleared records gives the same bytes as on fresh ones, especially after a larger file that filled more patterns and samples.
- Every field the stages leave unset still shows through the 0xAA paint.
- Each failure keeps or removes the work file as before.

By hand I should check the dialogue's messages per result, and a non-ASCII name typed and passed as an argument on Windows.